Parts of the code base no longer match the project's formatting rules. Some calls and signatures are wrapped differently from how the formatter would lay them out. Other files have one-line function bodies on a single line where the style puts them on separate lines. I want the affected files brought into line with the configured style so that a format check passes and future diffs stay free of whitespace noise.

In the X11 process layer file, three spots drift from the formatter's output, and none of them changes behaviour. In AcceptsDelete, the xcb_get_property_reply call puts connection on its own line, with the inner xcb_get_property call on the next line, and it needs re-wrapping. In TakeSnapshot, the applications_.push_back of a new Application runs past the column limit. The GetProcessInformation signature is split over two lines even though it fits on one. I am only rewrapping these to match what the formatter emits. I am not hand-tuning them to my taste, because otherwise the next run would undo my edits.

Other files need the same pass. Short single-line bodies such as SetProcessLayer, Failure, Rooted and the path helpers like BundlePath get expanded onto separate lines. The argument continuation in AppController::RemoveItem is realigned under the opening parenthesis. Since everything here is whitespace, the thing to confirm is that the build and the existing tests still pass unchanged. A formatter dry-run in check mode over these files should also report no differences. No new test logic is needed.